The payload benchmark's timings are skewed. Each round compares reading the payload against a plain `cp` of the same archive, but whichever side runs second pays for the dirty pages the first side left behind. A round count of zero or below on the command line also produces a run with nothing measured. The comparison should be fair, and every run should measure at least one round.

Right now the loop times `ReadPayload` extracting into `info.ArchiveFile`, removes that file, and then immediately times the `cp` command. Both sides write hundreds of megabytes (500 by default). So when the timer for `cp` starts, the kernel is probably still flushing the extraction's writes, and `cp` competes with that writeback. The next round's `ReadPayload` then competes with `cp`'s leftover writes in the same way. Calling `sync()` from `<unistd.h>` before each clock start pushes the earlier writes to disk outside the timed region. Each side's own writes still count, which is fair because both are timed the same way. I am not dropping the page cache, because that needs privileges and would change what is being compared.

`rounds` comes from `std::atoi`, so a bad argument or "0" yields zero or a negative number. The loop then never runs, and whatever summarizes `readTimes` and `cpTimes` probably works on empty vectors. Clamping with `std::max(1, ...)` fixes that. I should confirm `<algorithm>` is included for it.